On a line that never falls quiet, stray bytes (bytes outside any frame) are never reported. The monitor holds them until the side has been silent for a while, so on continuous noise or foreign traffic they pile up without limit and never show. Stray bytes should be reported regularly, in bounded pieces, even when the line stays busy.

Today `tick` flushes a side's stray buffer only when `timeMs - r.lastByte >= StrayQuietMs`, i.e. once 100 ms have passed since the last byte on that side. Every new byte refreshes `lastByte`, so a side that keeps receiving never reaches that condition. Meanwhile `readByte` keeps appending to `r.stray` in the Idle state. The buffer grows without bound and nothing is printed until the line finally goes quiet.

I'll measure the wait from when the current stray run began (`r.strayStart`) instead of from the last byte. That way a run is told at least every `StrayQuietMs` however busy the line is. A quiet line then flushes no later than before, probably sooner. I'll also cap the run at `StrayMostBytes` (256): once `r.stray.size()` reaches it, `readByte` calls `flushStray` at once, so one event never carries more than that. `strayStart` has to be set on the first byte of each run, and reset when `flushStray` or a frame start clears the buffer; that wiring still needs a look. A test should feed bytes continuously and check two things: an event arrives within the interval of the run's start, and a 256-byte burst is told as one event right away.